The simulated board answers every information item, 0 through 1D, no matter what firmware version it reports in item 0. Real older firmware knows fewer items and replies with an error to the rest. The simulator should behave the same way, so host code that depends on the version can be tested. Items a user sets explicitly in the unit configuration should still always be answered.

Right now AnswerItemQuery replies with the stored string for any index below kInfoItemCount and with '!' for anything higher. The version string in items_[0] has no effect. I'll make the cutoff depend on that version. Below 105 the last known item is 9, for 105 and 106 it is 15, and from 107 up all items are known. Because items can also come from config.items or a later SetItem, I'll keep a given_ array next to items_ to record which ones were set by hand. A given item is always answered, even past the cutoff, so a user can still fake one item without raising the version. That means the constructor has to call SetItem for config.items rather than writing to items_ directly, or those items would not be marked.

The version is read with std::atol. A non-numeric string parses as 0 and so gets the oldest limit. It is worth checking whether DefaultItems always fills item 0 with a number. Tests should check the exact boundaries: index 9 answered and 10 refused at version 104, 15 answered and 16 refused at 105 and at 106, 1D answered at 107, and a configured item past the cutoff still answered.